When a download to the ECU meets a problem early on, the tool shows an error and then carries on as if nothing happened. If the package's certificate does not match the connected ECU, the keys and image blocks are still sent and "Success!" is shown. If sending the symmetric keys fails, the flash is still erased and blocks are still written. If the erase step fails, for example because the flash-device query faults, the download just stops with no message at all. Each of these failures should end the download before anything is erased or sent, show an error, and never claim success.

Right now `CImageDownloaderDlg::download` treats the certificate check and the key transfer as advisory. When `read_ecu_serial_number` returns a serial that differs from `package_.serial_number`, it calls `error_box` and falls through to the key block, the erase and `send_blocks`, ending with "Firmware loaded succesfully". The catch handlers around `security_command(keys)` behave the same way: they report the status and continue. The existing tests pin down exactly this. One expects `key_block` to be set, one block sent and "Success!" seen after a mismatch. Another expects two erases and two blocks after a key failure. The third case goes the other way. When `programmer.erase_for` fails, `download` returns false with the comment "silent, as the erase reports nothing". So a faulted flash-device query (the third security exchange) leaves the user with no message at all, and the test checks that the message count does not change.

The fix is to return false right after each error box: after the certificate mismatch, and in both key-transfer catch handlers, both the command-error one and the `qx::exception` one. If the keys never arrived, the ECU cannot decrypt any block, so erasing its flash only does harm. For the erase failure, I will show one error from the caller, "OnBnClickedButtonImagedlDownloadfile Error: the erase before the download failed", rather than pass error reporting down into `image_programmer`. The programmer's error callback is already in use, and a message at the call site covers every way `erase_for` can fail with a single, fixed text. I still need to check whether the certificate command-error handler already stops the download.

Erase-dynamic-model has the same false-success problem. After a failed flash-device query, or a failed SST39xx erase, it should still erase the model area but not report success. That change sits alongside this one in another file. The console fault matrix should also move away from a list of "survivable" faults. Its rule becomes: a faulted job either completes with its work verifiably done, or fails with no success shown.

In this file the tests should pin down the following. After a certificate mismatch the error text is shown, no key block is sent, the erase and block lists are empty, and no "Success!" appears. After a key-transfer failure (status 0x71000006), nothing is erased or sent and there is no success message. After a faulted flash-device query, the new error text is shown and nothing is erased or sent. The failed-block test stays as it is.